Today the Linux text engine links HarfBuzz directly and calls it from the face, glyph-cache and layout code. It should be able to run, and fall back to drawing character by character, on systems that lack HarfBuzz or FriBidi. It should also get them only when a line first needs shaping.

Right now Face::ShapingFace calls hb_ft_face_create_referenced and the destructor calls hb_face_destroy, both through the hb-ft.h include. GlyphCache does the same with hb_font_create and hb_font_destroy. The engine's Impl creates an hb_buffer_t up front. Every one of these is a direct HarfBuzz symbol. I want shaping to come from a ShapingLibrary object that a ShapingSource hands out when a line first needs it. So ShapingFace takes a const ShapingLibrary& and makes the face through it. Passing the library per call is simpler than giving each Face a library at construction, because faces are opened before anyone knows whether shaping will be used.

The destructor cannot take an argument, so the face keeps a pointer to the library that made shaping_ and destroys shaping_ through it. That pointer is set only when a face is actually created, and the destructor only follows it when shaping_ is non-null. One thing I still need to check is that the library outlives every Face and GlyphCache. GlyphCache and the engine's buffer get the same treatment. FollowsItsBase has to cope with a null library. Tests should cover shaping with the library present, falling back to per-character drawing without it, and destroying faces that were never shaped.